Some mail files lose their headers or text when converted. Examples are a stray first line ahead of the headers (such as "Microsoft Mail Internet Headers Version 2.0"), lines that end in CR alone, and a Content-Type with a comment or extra text around its type/subtype. In these cases the headers are misread or the message is treated as bare body. The header block should be found and read in these files, and no reader text or attachment should be lost.

Today the header parser stops at the first line that is neither a field, a continuation line nor a "From " line, and it treats everything from there on as body. A junk first line therefore turns real headers into body text. An empty name before the colon also counts as a field. Data whose lines end in CR alone has no LF, so the whole thing reads as one long line. The header comment for `content_type` says anything other than a plain "type/subtype" falls back to text/plain. That means a value like "text/html (comment)" or one with stray text before the ';' loses its real type.

I'll read up to the first blank line. I'll skip stray lines before the last field, and the lines after that field start the body. I'll drop a leading BOM and mbox "From " line, since that line is a separator and not text. A field needs a non-empty name. I'll expose `has_header_block` so callers can tell all-body data from data with a header block; a first blank line counts as an empty block. I'll expose `read_cr_line_ends_as_line_feeds`, which rewrites each CR in place only when no LF appears anywhere. Mixed data with a stray CR next to LFs stays as it is. I'll update the `content_type` comment to say comments and blanks around the pair are skipped, and that a second '/' right after the pair makes it no type. Tests should pin the PNG-like binary with no field, a field only after the blank line, a line that holds only a space continuing a field, lines that are only continuation lines, CR LF data left unchanged, and an end-to-end message with a stray first line that keeps its attachment.